Fonts that belong to a family with many optical sizes or widths carry two sets of names: the legacy family and style (such as "LM Mono 10" / "Regular") and the typographic family and subfamily (such as "Latin Modern Mono" / "10 Regular"). Our face loader should name such a face by its typographic names when they are present, matching what FreeType reports. This should hold for TrueType and CFF-based faces alike, and weight-width-slope names should not win over the typographic ones. Otherwise, family grouping and font matching disagree with the rest of the system.

FaceData exposes family_name() and style_name(), and an existing test already compares faces against FreeType in bulk. That comparison probably never hits fonts whose legacy and typographic names differ, because the fonts we normally install mostly keep the two the same. I need to check how FaceData picks names from the name table. It likely prefers the legacy family/subfamily IDs, or it may reach for the WWS names when they are present. Either way it can disagree with FreeType, which takes the typographic family and subfamily when they exist. For CFF faces, the name may also come from the CFF font's own data rather than the sfnt name table, so that path needs a look too.

The fix is to make the name lookup prefer typographic family/subfamily, then fall back to legacy, and to use that same order whether the outlines are glyf or CFF. WWS names should be ignored for this purpose. I don't want to special-case by checking whether the face "looks like" a size family. FreeType's rule is simply "typographic if present," and matching it exactly is the goal. One edge case is a font that has typographic names in only some platform/encoding records. The lookup should follow the same platform preference we already use for legacy names.

A test should create real fonts that carry diverging names. A Python fixture script can rewrite a Liberation Sans (TrueType) and a Nimbus Roman (CFF) source. It sets the legacy names "Tessara Typo 10"/"Regular" and the typographic names "Tessara Typo"/"10 Regular", with and without WWS names added. For each of the four cases, the test should assert the expected names and equality with what FreeType reports for the same file.